The dialog code does not follow the project's formatting. Some lines run past the column limit. Trailing comments are aligned inconsistently. Some parameter lists are wrapped differently from what the formatter produces. This affects the dialog header, the terminal and FLTK backends, and the printer dialog. Reformat all of it to the house style so diffs stay clean and the formatter stops reporting these files. Behaviour must not change.

In this header the declarations are correct, but the whitespace is off. The trailing comment on `DialogControl::text` is not in the same column as the comment on the coordinate members below it. In `DialogTemplate`, the comments after `name` and the width/height pair carry extra padding. `dialog_open_file` and `dialog_save_file` break their parameter lists before `char *path`, even though `path` fits on the first line within the limit. The formatter wants the break after `char *path`, with `std::size_t size` on the continuation line. The other files have the same kind of drift: long conditions, `newwin` and `position` calls, `font_pixels`, and the `op_choose_file`/`window_choose_file` signatures run past the limit, and `send_command` is short enough to sit on one line.

I run the formatter over these files rather than editing them by hand, so the result matches what it will produce next time. Nothing semantic may move. Parameter order, types, default values, the string literals in `kControls`, and expressions such as the `shares_a_row` test all have to stay exactly the same. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over these files should come back clean.